The document lifecycle loses track of which file is open and what the caption should say. Save As leaves the caption unchanged. Opening an XML file through File Open keeps the old caption. A file opened at start-up shows the start-up caption. Saving as XML never clears the unsaved mark. "Yes" on the save question always asks for a new name and writes an archive, even when a file is already open. Opened and saved files should reach the recent list. Damaged XML should be reported. Saving XML that cannot hold every value should warn first. An upload's save question should say that the open configuration will be replaced.

Today the caption and the current file are updated in scattered places. `setDocumentTitle` stores a finished caption. `save` sets `caption_` and the path only on its own success path. `saveAs` sets the path and kind but never the caption. `loadChosen` updates the title only for a platform open or a non-XML file. `startUp` then overwrites the caption with `CaptionAtStartUp` whenever the outcome is neither EndProgram nor Failed, which also hides a file named on the command line. `initialiseView` resets `FileKind` to none on every run. When a platform open goes through it, which it probably does given the comment in `loadChosen`, Save then asks for a name again even though a file is open.

I want one place that records a successful write, and that is `writeTo`. After the file is written, it sets the path and the kind, sets the title to the path and reports the path through a new `used` hook so the recent list can follow. With that in place, `save` and `saveAs` simply return `writeTo`'s status. `loadChosen` always titles and reports the file it opened. The document keeps only the raw title, and the GUI builds the caption from it: it adds the `[*]` modified mark and the program name, and shows the start-up caption when the title is empty. So `startUp` clears the title only when no path was given and the new document was really begun.

Clearing `FileKind` belongs in `newDocument`, not `initialiseView`. The catch is Cancel on the type question: the old configuration is still there, so its path, kind and title must come back, or Save would write the old work under no name. I save them before the change and restore them when the outcome is Cancelled.

The save question had its own write path. It always opened the ExitSave dialog, called `writeFileAtomically` with `writeArchive` whatever extension was chosen, and updated neither the path nor the caption. Now "Yes" saves the way Save does: to the current file when there is one, otherwise after asking for a name. Either way it goes through `writeTo`. If the write fails, the error has already been shown, so the loop asks the question again. If the user cancels inside `writeTo`, for instance at the old-format question, the command is given up. The question now takes a reason so the upload prompt can say that the gateway's configuration will replace the open one. The reason defaults to leaving, so the existing callers stay as they are.

The modified flag also needs care. An XML write used to leave it untouched, so the work never looked saved. Instead I ask `fieldsLeftOut` which values the target file cannot hold. If there are any, the user confirms through `askSaveDropping`, and the flag stays set afterwards, because the file does not hold all of the work. With nothing dropped, the flag clears for XML as well. Loading now passes a damaged-line out-parameter, and a message is shown after the state is committed, so the file still opens.

The GUI wrapper has to emit `captionChanged` after the save question, since "Yes" may have saved under a new name. Tests should pin down several things. Save As updates the caption. A command-line open shows the path. Save after opening writes back without a dialog. An XML save that drops nothing clears the mark. Declining the drop warning writes nothing. Cancelling New keeps the old file as the Save target. The recent list gains saved and opened files.